The cursor drawing tests check the same thing in two places: the top-left 40×40 corner of a picture must hold only the red scene's rectangle on black, with no cursor drawn over it. The game-size screen test and the system-cursor-mode back-buffer test each carry their own copy of this nested pixel loop. The two copies can drift apart, and the intent is hard to read at a glance. The check should be written once, under a name that says what it proves, and both tests should use it.

Right now two tests in the cursor draw fixture repeat the same check. DesignedCursorIsDrawnUnscaledAtThePointerOverTheScaledScreen reads the screen's render target. SystemCursorModeDrawsNoPicture reads the device's back buffer. Both then walk x and y from 0 to 39 and assert that Rgb equals 0xFF0000 inside the rectangle 5 ≤ x < 15, 5 ≤ y < 15 and 0x000000 everywhere else. Each failure is tagged with the coordinates. The copies match exactly, apart from the name of the Pixels variable.

I plan to move this loop into a free helper that takes a const Pixels& and sits next to Read, above the fixture. The comment on the helper will say what it means: only the red rectangle, and no cursor over it. I prefer a plain function to a fixture method because it needs no fixture state, only the pixels that Read returns. Each test keeps its own width check beforehand, since that check differs in spirit from the corner check.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Because each call is the last statement of its test, a failure still ends the useful work, and the coordinate message still points at the first bad pixel. The bounds, colours and comparisons must stay exactly as they are, so this is a refactor with no change in behaviour. The existing tests already pin down the contract, so no new test is needed.